When a response announces its body length, every byte still goes through the connection's read buffer and is copied into the body. Large downloads pay for that extra copy. A body that announces a huge length but never sends it should also not reserve memory up front.

Today ReadResponse always reads into exchange->responseData->readBuffer, and OnResponseData hands those bytes to reader.Feed. Feed then appends them to the body. For a fixed-length body that copy is pure overhead. OnHeadEnd also reserves the full announced length at once, so one large Content-Length header claims that much memory before any body arrives. I would rather have the reader expose where the next body bytes belong, bounded by remaining_ and the spare capacity, and have the socket read straight into that spot. A commit step then counts the bytes and moves to Done when remaining_ reaches zero. The reserve in OnHeadEnd gets a cap, and the window grows capacity as the bytes come in. Only the FixedBody state takes this path. Chunked bodies, bodies read until close, and the head still go through Feed.

The connection has to decide which buffer to read into before it reads, and remember that choice. So OnResponseData takes an inPlace flag captured in the completion handler, and it calls the commit step instead of Feed when the flag is set. The header declaration changes to match. EOF and error handling stay ahead of that branch. A test should feed a head that carries part of the body, fill the rest through the window in pieces, and check three things: NeedMore and then Done, the joined body, and an empty window afterwards.